Linking the embedded runtime into a module also makes every definition except `main` internal, so the two cannot happen apart. The code generator needs to link the runtime and then, at a point it chooses, hide everything but `main` so the optimiser can inline and drop unused runtime code.

Right now `runtime_linker::link` parses the target's embedded bitcode and sets its data layout to the module's. It links it in with `llvm::Linker::linkModules`, throwing `CodeGenerationError` on failure. Then it walks `module.global_objects()` and gives every non-declaration other than `main` internal linkage. That bundles two separate decisions. The generated code is starting to define symbols the runtime refers to, such as the `tiger_places` and `tiger_files` tables. So the caller probably needs to add or adjust things between linking and internalizing, and may want internalizing on its own.

I will end `link` right after the linking step and move the loop unchanged into a new function in the same namespace that takes only the module. I will also rewrite the header comment so each function describes its own job. Every caller of `link` then needs a look, because each must now call the hiding step itself, or the optimiser loses the chance to inline the runtime. A test should check that after `link` the runtime's definitions keep their external linkage. After the hiding step, only `main` stays external, and declarations keep their linkage.